If the application is told to quit while a command is still waiting for the device's reply, the wait never ends. The link keeps spinning at full speed instead of giving up, so shutdown hangs or burns CPU. When the event loops are shut down mid-wait, the pending command should end as a time-out right away: it reports failure, the link state becomes -1, and the time-out timer is stopped.

WaitWhileBusy loops while fStateValue is 1. On each pass it runs a QEventLoop that setState quits, and it keeps those loops in fWaits. When a loop returns with the state still 1, it gives up only if QCoreApplication::closingDown() is true. That flag is probably only set once the application object is being torn down, not when QCoreApplication::exit is called. After exit, exec seems to return at once every time. So the state stays 1, the check fails, and the while loop goes round again without blocking: a busy spin.

Rather than ask Qt why the loop ended, I want to record it. I'll wrap the loop in a small Wait struct with a woken flag, which setState sets before quitting the loop. A loop that returns without being woken while the state is still 1 can only have been ended by the application, so it stops tmrTimeOut and calls setState(-1). This no longer depends on closingDown, and the QCoreApplication include can go. The header forward-declares the Wait struct, and fWaits holds Wait pointers.

The destructor also has to go. Its fDestroyed check read a member after the object could already be gone. Its quitting of loops would now look like an unwoken wait and fire the time-out path on a dead object. Instead, the header will state that the link lives as long as its window and must not be destroyed from an event handled inside one of its waits.

A test should use a serial port that never answers and a long timeout, and schedule QCoreApplication::exit shortly after the send. It should then check that SendCommand returns false, that fState() is -1, and that tmrTimeOut is no longer active. It has to run as a death test in a child process, because the quit leaves the application unable to run event loops afterwards.